After a write fails because the row was deleted by another program, the recordset goes on reporting "row deleted" as its last failure. That stays true after the caller sets a new value, starts a new row or cancels the edit. A caller that checks the reason after its own later step fails can wrongly conclude that the row is gone. The reason should belong to that one failed write only.

Today `m_lastFailure` keeps whatever the last failing operation recorded. `SetFieldValue`, `AddNew` and `CancelUpdate` call `ClearErrorInfo` on success, but they leave `m_lastFailure` alone. So a `RowDeleted` from an earlier `Update` survives into the next edit. Callers that branch on `GetLastFailure()` then read a stale reason. The item delete path does this when it treats `RowDeleted` as "gone as the user wanted". I am also changing that caller so it reads the reason only right after its own `recordset.Delete()` fails. That alone does not fix the recordset's contract, though.

I reset the failure in the three places that begin a new write or throw the buffer away. A value set starts the next write. `AddNew` starts a fresh buffer. `CancelUpdate` drops the buffer the failed write belonged to. The early-return error paths in `SetFieldValue` keep their current handling. The test extends the existing deleted-row case. A successful `Set` after the failed `Update` must leave the failure at `None`. A second `Update` must still return `DB_E_DELETEDROW`. After `CancelUpdate` the failure must be `None` again.